Several GUI tests pick an item from a popup menu by pressing keys on a fixed timer that starts before the menu opens. When a run is slow, the first keys can fire before the menu is up. They then go to the window underneath, the wrong item gets chosen or nothing is chosen, and the test fails for no real reason. This affects the page menu opened with the Menu key or Shift+F10 and the right-click menu of the word lists. The menu keys should only be sent while the menu is actually open, so that these tests pass reliably on slow machines.

Each of these tests creates a local wxTimer and starts it at 300 ms. The timer counts ticks in a lambda and maps the tick number to a key: Down for the first ticks, then Return, then Escape. The timer is started before the right-click or menu key that opens the popup, and it is stopped after a WaitFor. Nothing ties the ticks to whether the menu exists. If the menu takes longer than one tick to appear, the first Down lands on the browser or the list instead. The count is then off by one, or Return hits the wrong control. The same pattern is copied across tests in this file and in the main dialog tests.

The cause is timing against wall-clock ticks rather than against the menu's state. Lengthening the interval would only make the race rarer and every test slower. So I want a shared helper, probably in the common test header, that listens for wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the dialog. It sends the next queued key only on ticks where the menu is open, and falls back to Escape once the list runs out, so a stuck menu still closes. Each test then states its key sequence explicitly: Down, Down, Return for "Look up", and Down, Return for the first item in the word-list menu. The handlers must call Skip so the dialog's own menu handling still runs. I assume the popup's open and close events reach the top-level dialog's handlers, but that needs a check for menus opened from child windows such as the list and the browser.

The helper should be an RAII object in a scoped block around the triggering action and the WaitFor. That way the timer stops and the handlers unbind before the assertions that follow. Since keys now wait for the menu, I'll raise the word-list test's wait from 3000 to 5000 ms. The Menu-key test keeps its 4000.

The tests themselves pin down the behaviour. The Menu key and Shift+F10 must still reach list mode with "slow" left in the edit box and no modal dialogs. The word-list menu's first item must still load a Meanings page listing cat and dog. Neither result may depend on how quickly the menu shows up.